On a lane PC of a test centre, the archive window lists only the tests this PC holds locally. Operators need to browse the centre's server instead, covering every lane, and narrow the list to a single lane. The list should show which of this lane's tests have not yet been sent. Tests from other lanes, whose key this PC lacks, should still open, marked as not checkable here rather than counted as failing the chain.

Today ARCHIVIO holds a std::unique_ptr to a TestArchive that it opens ReadOnly with empty key arguments, so it only ever reads the local file at path_. When the archive settings say the PC uses a server, that local view is incomplete. I am switching the member to an ArchiveListing built from path_ and g_.settings.Archive. That keeps the choice between local-only and server-plus-pending out of the form, so ARCHIVIO does not branch on storage itself. The header also needs the lane filter: a Label6 caption and a Combo2 whose first entry means every lane, followed by each lane by name. A showLanes helper hides both controls when no server is used. When a server is used, it adds a lane column to Columns and fills Combo2 from the listing's lanes(), or with only the "every lane" entry if opening failed.

Edge cases matter here. A record that fails only with RecordFault::NoKey belongs to another lane and must not count toward the failing total. Unsent own records carry a "to send" suffix in the lane cell. The view layout grows to five filter pairs, and Label6 needs its own object name rather than a column-derived one. Tests should pin three things. NoKey rows must be excluded from the failing count. The lane filter must be left unset when index 0 is chosen. Columns must stay unchanged when usesServer() is false.